Only reading a transmitter's configuration works from the main window. Writing one back, with a progress bar, change detection, the overwrite question, a serial number check and handling of a transmitter that stops answering, is missing. Users need to save edits to the device.

Today `read_dev_config` sends `REQR_PARAM_RD` under a wait cursor. It copies the read parameter and product images into the edit images, stores the sensor mode from status register 32 and marks the parameters read. `offer_write_config` is a placeholder that always returns true because no edit can be pending. Both sit in the main form file next to `select_device`, which finishes with `show_cfg_pages()` and `update_menus()`. A real write path needs much more than this file should hold: progress tracking, comparing edit and read images, the question before overwriting, and error handling. So I am moving transfers into their own translation unit, the main_cfg_transfer.cpp named in the header comment, and dropping these two members and their declarations here.

`select_device` should then end with a single refresh call that redraws the pages and menus together, rather than two separate calls. Tests should pin down several things. Writing asks `MSG_CFG_OVERWRITE` even when nothing changed, then commits. The progress bar's maximum and value equal the frame count and the bar hides afterwards. Leaving or reselecting a device asks nothing, and the Read command replaces an edit without asking.